When settings.xml cannot be written, nobody finds out. Closing the options screen after such a failure shows nothing. At exit, the only trace is a debug line, so the settings of that session vanish silently. The player should be told in the game's usual notice when the options close, and the notice should mention settings and the user data folder. A failure at exit can't be shown then, so the next start should say that the last run ended without saving its settings, and say it only once. Players need this so they can free space or fix permissions before losing more changes.

Today `DoShutdown` calls `WriteSettings()`. On failure it only does `DebugPrintf` that the session's settings are lost. By then the window is already hidden, so no notice can reach the player. Profile and progress saves already have a notice path that tells each failing stretch once. Settings writes probably need to report into the same path, so closing the options produces a game notice naming settings and the folder. That part lives outside this test file and still needs a look.

For the exit case I leave a marker file beside settings.xml, holding the failure reason. `ReadSettings` checks for it on the next start, records that settings were lost and why, and then deletes the marker so the news is told once. I chose a file because there is no other channel between an ending run and the next one. On a full disk the reason text may not fit where an empty file still does, so the fallback writes an empty marker. When reading, a marker that can't be read leaves the reason empty, and a marker replaced by something large is cut to a fixed length before it goes into a notice.

The test in GameFlowTest covers both halves. It starts a harness on a temp user folder, creates a profile, and replaces settings.xml with a folder that has a child inside. That means nothing can replace it and it can't be read as settings. It then opens the options screen, closes it with the "close" action, and runs steps. The active menu should be a `NoticeMenu` whose text contains "settings" and the user folder path.

Next it closes the harness, presumably through the normal shutdown path. After that the marker must exist. The test then removes the blocking folder and starts again. The notice should now contain "last ended", the marker should be gone, and after quitting settings.xml should exist again. The test needs `widgets/Menu.h`, probably for `GetActiveMenu` and the cast to `NoticeMenu`.